The way a service answer is turned into user-facing error text only exists inside the Controller. That text comes from the body's "message" or "errors", and otherwise from the timeout, TLS, HTTP status or unreachable cases. Because of this it can't be reused elsewhere or tested on its own. I want that logic available outside the Controller, with the Controller keeping exactly the same text it produces today.

Today Controller::serviceMessage parses the body as a JSON object. It returns "message" when that is present and not null. Otherwise it builds one line per non-empty object in "errors", made of the first member's key, a space, its value as a string, and "\r\n". Controller::errorText prefers that message. If there is none, it falls back to the translated texts for a timeout, a failed SSL handshake, a positive HTTP status (with the status as an argument), or an unreachable service. The fallback depends on the Controller's own Failure struct. My plan is to move the logic into a net-level ServiceErrorText unit with a ServiceFailure type. Failure becomes an alias for it, so existing callers that fill in Failure keep compiling. The Controller methods then just forward. The free function has the same name as the member, so I have to call it as ::serviceMessage to avoid recursion.

One point still needs checking. The tr() calls move out of the Controller class, so the translation context could change. I need to check that the moved strings are still found under whatever context the new unit uses. Otherwise the keys like "Text.requestTimedOut" would show up raw. A test of the free functions should pin down a few cases. "message" must win over "errors". A null "message" must fall through. Empty entries in "errors" must be skipped. The fallback order must hold: timeout, then SSL, then HTTP status greater than zero, then unreachable.